The configuration code can encode and parse the instrument's settings, but the program still cannot use them end to end. It cannot read the settings from a connected instrument, send them back, load a saved .cfg file, save one, or return to defaults. Settings that come from the instrument or from a file are also trusted as they are. An out-of-range selector or a non-finite probe coefficient can index past a keyword or scale table, or spoil every reading. These operations are wanted with clear error messages. Bad values should be brought back into range, and a failed save must never leave a half-written file behind.

Today this file builds and checks byte images of the database. EncodeCfgBytes produces the 574-byte file form, ending in 0x0A and 0x0D. The parsing, checksum, block-encoding and field-lookup helpers that I will call are probably already in place beside it. Nothing here talks to a VISA session or a file, and nothing checks that an enumerated field lies within the tables the program later indexes with it. So I am adding the instrument and file operations here, plus a clamping pass that every entry point runs before the values reach the shared `data`.

For the clamping, a short declarative table of field names with low and high bounds is better than hand-written member checks. FindDatabaseField already knows each field's offset and type, so reading and writing through the image with small helpers covers Int16, Int32, UInt32 and UInt8 uniformly. Clamping instead of rejecting keeps a file that is otherwise good. The function returns the names it changed so that a caller or a test can see what happened. Probe coefficients get their own rule: a non-finite value becomes 1.0. A zero is not altered by the clamp. The file loader reports a zero probe through its return value of 0 outside the teaching edition.

Reading from the instrument is the delicate part. I send "\r:SYST:SET?\r" and, on USB, suppress END so that the binary block is not cut short. I expect "#", one digit in 1–9, that many length digits, the block and two terminator bytes. I accept only a length equal to kDatabaseSize. Since a single viRead may return fewer bytes than asked for, a ReadExactly loop is needed; it fails when a read errors or brings nothing. If the framing is incomplete, leftover bytes would otherwise be taken as the reply to the next command. So I drain them with a 200 ms timeout for up to 64 reads of 4096 bytes, flush the read buffer, and restore 3000 ms. A checksum failure gets its own message, and any other failure gets the generic read-error message. On success I keep the local view fields that the instrument does not own: FFT zoom, first line, XY, phase trace, cursor mode and FFT offsets, plus free cursors in the teaching edition. I also reset zoomMode.

Sending recomputes the checksum and prefixes "SYST:SET #3" followed by the size. That header assumes kDatabaseSize has three digits, which I must keep in mind. It then waits 0.5 s and syncs with *OPC? under a 6000 ms timeout. The file loader reads one byte more than kCfgFileSize so that a longer file fails parsing rather than being truncated silently. An unopenable file shows a message and resets to defaults. Unless networkFromFile is set, the current network flag, IP, mask and gateway are kept.

Saving goes to a temporary file named from the pid and a random number. It is flushed, fsynced and closed, then renamed over the target, and removed on any failure, so an existing .cfg is never half-overwritten. Resetting copies init_par, keeps the IP address and marks the scope stopped.

Other changes: the includes for the link layer, VISA, the link texts and the Delay utility. The message texts I use probably need to exist in the pending link texts. Tests should pin down several things. The clamp must fix each ranged field and report its name, and must replace NaN or infinite probes. A reply with the wrong length or bad digits must be dropped and the late bytes drained. A 575-byte file must be rejected. Network fields must be preserved when networkFromFile is zero. A failed save must leave the old file and no temporary file behind.